When a user clicks one of the app's notifications, the main window stays where it was: behind other windows or minimised. A click should bring the window to the front, restored and active, even when the grant the notification refers to no longer exists.

Right now MainWindow only holds the ContentView, the menu actions and the quit-on-close behaviour. Nothing reacts when the model's notifications are clicked, so the window stays behind or stays minimised. I'll add a public bringToFront() to MainWindow. It shows the window, restoring it if it is minimised, raises it and activates it. The window then calls it when the model reports a notification click. The connection probably goes through the model's notification manager, and I still need to check which signal it exposes. The header comment should mention this behaviour.

Calling raise() on its own is not enough. A minimised window has to be restored first, and activating it has to come after the show. The click must bring the window forward whether or not the grant key still matches a grant. The test should cover the window sitting behind another window and the window being minimised, each with a present grant and a missing one. In every case it should drive the delegate's didReceive and then verify the window is active, not minimised and visible.